The conference report holds far too much in memory. Before anything prints, it reads the whole document listing, and it also reads every tax line of the period, so a large period costs memory in proportion to the whole period. The same happens for the text pages. I want both the printed report and the text output to read the listing as they go, holding only the document on show and its lines. The printed result must not change: the same lines per document, the same group footers, the same "TOTAL CONTÁBIL DOS GRUPOS" and the same totals.

Today PrepareReport fills m_docs with m_data->documents(), the complete listing, and the master pipeline is a RowsPipeline over that vector. The item pipeline asks m_data->linesOf(link) for each document. On its first call, linesOf runs the period-lines statement and keeps all of those rows, indexed by ID_LANCAMENTO through m_firstLine. Every document outside the period's company and branch gets its own prepared statement. The group footer handler GroupTotals reads the previous ID_UF and ID_MUNICIPIO from the master pipeline. It asks m_data->groupTotals for the sums, and it calls GroupAccounting over all of m_docs for the accounting value. printText hands m_docs and a linesOf lambda to the writer. So the whole listing and the whole period's lines sit in memory at once.

The fix is to read from a single cursor that walks the listing and returns one document with its matching lines. The master pipeline then becomes a pipeline that pulls from that cursor. Keeping the period-lines cache and streaming only the documents would still hold every line, so the cache goes away. linesOf stays, but only as the document's own statement. The item pipeline first asks the cursor whether the link is the document it currently holds. If it is, it takes the cursor's lines. If not, because a template links the item band some other way, it falls back to linesOf. In per-day mode the master has no cursor, since I reset it with nullptr, so the item lambda has to cope with a null cursor.

Group footers are the harder part. GroupAccounting needed the group's documents, and those are no longer kept. Instead, the pipeline will add up each group's base, tax, exempt and other values, plus each document's accounting value once, as the rows pass. When the footer fires, the band break has already moved onto the next row. So the pipeline has to hand over the totals of the group just before the break, not the one now starting. A document with both an ICMS and an IPI line must still count once in the accounting total. I also no longer need to query groupTotals per footer. The SQL version stays in ConferenceData so the tests can check against it.

PrepareReport resets the master to no cursor before the per-day branch and gives it m_data->cursor() otherwise. The cursor opens when the report first reads it. If the engine reads the pipeline twice, reopening has to start again from the first row. printText takes a cursor of its own, so the writer's print has to change to take a callback that fills the document and its lines and returns false at the end. ConferenceData loses m_options, m_periodRead, m_periodLines and m_firstLine. The initializer list that registers the pipelines now mixes pipeline types, so it needs an explicit cast to report::Pipeline* to deduce its element type.

The cursor runs one statement and reads one row past each document to see where that document ends. It keeps that look-ahead row for the next call. That boundary handling is where off-by-one bugs hide, especially at the last document and when a document has no matching lines. I'll look at how the listing statement orders its rows so that one document's lines stay together.

Tests should pin down several things. The cursor's document fields must equal the listing's. Each next() must return the listing's row in order, with isCurrent true for it, and lines equal, in the same order, to what linesOf's own statement gives. next() must be false after the last document. A second open must give the same sequence again. The tests should also check that the footer values from the rows as they pass match groupTotals and the fixture's per-group accounting values.